The worker's "updates are waiting" wake-up is passed around as a bare function pointer plus an untyped context pointer. It goes through ViewUpdates, Display and Form1Lifecycle, and the Qt host has to cast that context back. The Qt host also keeps its own stop flag, which repeats ViewUpdates' promise of no wake-ups after Stop. I want a typed object that can be woken, and one clear way to shut wake-ups off.

Today ViewUpdates keeps wake_ and wakeContext_, set by SetWake, and calls wake_(wakeContext_) under its lock after each push. Stop already promises that no wake follows once it returns. Display::SetUpdateWake and the Form1Lifecycle constructor carry the same pair. The Qt side has a static UiThread::Wake(void*) that casts the context back. UiThread also has a stopped flag checked both when waking and when handling, which adds nothing to what ViewUpdates::Stop already gives.

I'll add a small waker type with a single Wake(). ViewUpdates will hold a nullable pointer to it, set through SetWaker. Form1Lifecycle will take a reference, so both form and waker must outlive it. Display::SetUpdateWaker will just forward to updates_. The ViewUpdate struct is small and probably only used here, so I'll define it in this header, which then needs tuner_reading.h. Whatever else includes the old view_update.h needs a look. The Qt class becomes the waker and drops its stop flag. A pending eventfd signal then has to be defused by clearing the handler with SetWakeHandler(nullptr) when the window goes. Wake still runs with the ring's lock held, so it must stay quick, must not allocate and must not call back into ViewUpdates. That rule should stay written down somewhere. Form1Lifecycle::Worker() probably has no callers, so it can go, after a check.

The tests should pin three things. A counting waker sees two wakes for two pushes and none after Stop. Wakes from another thread run the handler on the UI thread. Wakes after the handler is cleared run nothing.